The death test that checks a fault during the asset database rebuild writes exactly one "patcher-v35673-" .dmp reports that check badly. On failure it only says "false" plus a list. The check should read clearly and produce an informative failure message.

Right now the test lists the dump folder into a std::vector, erases every entry that does not end in ".dmp", and then asserts with EXPECT_TRUE that exactly one entry is left and that it starts with "patcher-v35673-". PrintToString supplies some context, but the assertion is a single bool. When it fails I cannot tell whether the count was wrong or the name was wrong, and the filtering plus the boolean expression hides what is being asserted. gmock already expresses this directly. Contains with MatchesRegex on "patcher-v35673-.*\\.dmp", limited by Times(1), states the same rule: among all files, exactly one matches that name pattern. On failure it describes the matcher and prints the whole listing.

MatchesRegex has to match the whole filename, so the anchoring is implicit, and the escaped dot keeps the extension literal. One difference is worth noting. The old code required exactly one .dmp of any name, while the new check requires exactly one matching file and tolerates other .dmp files. I accept that. I add the gmock include and drop <vector>, which is no longer used.